The DOM host caps how deeply elements may nest, but moving an existing node with appendChild can push a subtree past that cap with no complaint. The tree then holds nesting the host never meant to allow, which later recursive work may not handle. A move that would nest past the bound should fail with the host's usual refusal (DOM exception code 1) and leave the document exactly as it was. A move that stays within the bound should still succeed.

The depth bound, `kwhost::MAX_DEPTH`, is probably only enforced when a document is loaded. Once the tree exists, a move through the DOM just relinks nodes and never looks at depth. The check has to run before anything is relinked: it needs the level of the new parent plus the height of the subtree being moved, not just the moved node itself. Moving `<m><n/></m>` adds two levels, so it must fail under the element at level 999 as well as under the one at 1000. A single `<n/>` fits under 999, landing at level 1000, but not under 1000.

I'll measure the subtree height without recursion, since the subtree can itself be near the bound. I'd rather not make the move and then undo it on overflow, because a half-made change could leak if the undo went wrong. The other insertion paths, such as insertBefore and replaceChild, probably share the same linking code and need the same guard; I still need to check. The test should cover both sides of the boundary. A two-level move refused at 1000 and at 999, and a leaf refused at 1001, each with code 1 and identical XML afterwards. Then a leaf accepted at exactly level 1000, with the serialized result showing `n` moved and `m` left empty.